Preparing a schema and reading its stored version only works against a SQLite file. The code lists tables through sqlite_master and reads the version with PRAGMA user_version, and both fail when the ledger lives on a database server. The ledger needs to open, create its tables and report its schema version on a server just as it does on a file, so that a fresh server database comes up ready to use.

Right now prepareSchema collects the present tables by selecting names from sqlite_master, lower-casing each one and counting them. That query means nothing to a server. When tables need creating, it runs equipmentTableStatement and the createStatements list, which are SQLite DDL. storedSchemaVersion reads PRAGMA user_version, and a server has no such pragma. I'm moving the table listing behind dialect helpers, tableNames and tableExists. Other places already need the same thing: the op log check, meter columns and the test helpers all touch sqlite_master or pragma_table_info. Those helpers will probably have to return lower-cased names, because present is compared in lower case, and that needs a look.

For the server I don't want to bend the file statements, so I'm keeping a separate set of create statements. The version can't go into a pragma, so it goes as a row in a small version table, inserted inside the same Transaction, and the status comes back as Created with no missing tables. When reading the version, a server with no version table answers 0, which matches a blank file. Otherwise it takes max(version), and if no row comes back that is also 0. The file path stays as it is. A test should run prepareSchema on both backends and check that the table names and the stored version agree. Tests that relied on typeof or quote need per-dialect handling.